Several builtin-object test suites (image, button, text) each declare their own local struct of fatal-call cases and repeat the same loop: run each call in a child process and check its printed text and exit code 1. The copies can drift apart. One shared way to state "these calls must be fatal with this output" is wanted, so each test lists only its cases.

Today the image test NamedObjectsMustBeImagesAndUnknownIndexesAreFatal defines a local Case struct with what, call and out fields and an array of cases. It then loops, calling ruvtest::RunInChild on each call and expecting r.out to equal out and r.exitCode to be 1, tagging failures with what. The button and text tests repeat the same struct and loop word for word. I want one helper in the shared test header, next to SceneObjectTest, that takes an initializer_list of cases with the same three fields and runs the same loop. That header then needs <functional> for std::function. A macro would also remove the repetition, but a plain inline function gives clearer failure lines and type checking.

Each test keeps its case data exactly as it is, including the varying leading and trailing newlines in the expected text. Only the wrapper around the cases changes, so the checks stay identical: exact output match and exit code 1 per case, labelled by its description. The button and text tests move to the helper along with this one.